The output writer's tests cannot run in the Windows build (under Wine). Counting the files the writer holds open relies on /proc/self/fd, which Windows lacks. The expected error texts assume "/" throughout the file path, while the program puts the platform's separator in the file's own part of the path. Relative paths read back from disk no longer match the catalogue's "/"-separated rows. The failed-write case needs a file size limit that Windows does not have. The same tests should pass on Windows and stay unchanged in meaning on POSIX.

Today `OpenDescriptors()` walks /proc/self/fd and counts its entries. The coalescing tests compare that count before and after a flush, expecting two more, one more, or `KeptFileLimit()` more, and the original count again after `CloseKeptFiles()`. Windows has no /proc. Under Wine there is also no dependable way to count a process's handles. The test still needs to ask the same question: does the writer keep an extended file open, and does it let it go?

On Windows I can answer that by looking at the files instead of the process. Opening a file with `CreateFileW` and a share mode of 0 fails with `ERROR_SHARING_VIOLATION` whenever some other handle is open on it. So I give the helper the test's `root`, walk that directory tree, probe each regular file that way, and count the refusals. Every probe that succeeds I close again at once, so the probe leaves nothing open behind it. This counts files, not descriptors. A file held open twice counts once, and anything the process has open outside `root` is missed. That is fine here, because the tests only care about the writer's kept files, and those all live under `root`. On POSIX the /proc walk stays as it is. The parameter is marked `[[maybe_unused]]` there. The call sites change only to pass `root`.

The path texts are the second problem. The other file's tests show what `TqfFullPath` does on Windows: it keeps the root exactly as given and joins the relative part with backslashes, so "D:/out/" plus "S/06/f" gives "D:/out/S\06\f". The expected messages in "File create error", "File open error" and "File write error" therefore keep `root` (and the "missing/" the test adds to it) as they are. Only the station, hour and file name part goes through `NativeSeparators`. Doing it this way, and not converting the whole string, matches what the program actually prints. On POSIX the result is the same string as before.

When checking files against their rows, `std::filesystem::relative(...).string()` would produce backslashes on Windows. The rows in `tqty` are keyed by the catalogue's "/"-separated path, so I switch to `generic_string()`. That always uses "/", which is correct on both platforms.

`AFailedWriteLeavesTheFileAsItsRowSays` depends on `FileSizeLimit` making a write stop short. That helper is now a no-op on Windows and reports `kAvailable` as false, so the test skips with a reason instead of passing without checking anything. Failed writes on Windows are covered separately by the full-disk test in the other file. In `KeptFilesAreBounded` I also build the channel name as an explicit `std::string` before appending the number. Same name, just constructed more plainly. I include <windows.h> only under `_WIN32`, and the native-path header on every platform.

What the tests should pin down stays the same as before. With coalescing on, each extended file stays open until `CloseKeptFiles()`. A new file for a channel first closes the kept one. The number kept open is capped at `KeptFileLimit()`. Error messages name the exact path the program tried to use. Every file on disk agrees with its row. It still needs a check that the writer's own handles do not grant read sharing in some way that could mislead the probe. I expect they don't matter, since a share-mode-0 request fails against any open handle.